A mistyped command word opens the entry window instead of reporting an error. For example, "tavro chek 录入数目" or "tavro --db x.db" starts the GUI today. Any argument the window does not itself understand should get a usage error on the command line. Each command should also refuse options that belong to other commands, refuse values outside an option's allowed choices, and refuse a command line that leaves out an option the command requires. The header's list of commands has drifted from what the tool accepts.

Right now isAdminCommand is true only when the arguments name one of the known commands or ask for --help. So "chek", a bare "tavro.db" or "--db x.db" quietly falls through to the window. I'm turning that around. The command line owns everything except no arguments at all and the window's own start-up switches: -access, -documents (matched case-insensitively, so -ACCESS counts) and Qt's switches such as -platform offscreen or -style=fusion. Then a typo gets a usage error. One edge case is "-access 录入数目": a stray word after a window switch should go to the command line. DatabaseMode should compare against the same access-switch constant so the two checks cannot drift apart.

The header comment repeats every command's usage, and that copy has already missed the import command. I'm replacing it with a pointer to a single catalog in command_catalog.cpp. That catalog drives --help, the option checks done by parseOptions (which now receives the command) and each command's failure headline, which init-db now prints before the error text. Tests should cover the new isAdminCommand split, a foreign option like "merge --dry-run", "--duplicates keep", export without --into, "--replace=yes", that a refused option changes nothing, and per-command help.